When only a small thing changes on screen, such as a blinking hint, a moving tile or the clock's digits, the graphics system still redraws, and the framebuffer display still compares, the full width of every affected row. On the idle setup screen that means whole strips of the window get reworked for a small mark. The redraw and the comparison should cover only the place that actually changed, both its rows and its columns. Changes outside that place should wait for a frame that is compared whole.

Today `TakeChangedRects` walks each band's rows, memcmps the whole row of `m_shown` against the back buffer, and then narrows `left` from 0 and `right` from `m_width`. It uses only the band's top and bottom, because bands have always spanned the full width. The graphics side is moving to bands that keep their own left and right: `AddBand` clamps all four edges, and `join` unions columns too. So the display has to honour those columns as well. Otherwise it would pick up and copy stray changes in the same rows that the band does not own.

I clamp each band's left and right to 0..`m_width` and skip the band if it is empty. I compare only the span from `bandLeft` to `bandRight`, and start the narrowing scans from those edges. Because the memcmp has already found a difference inside the span, the two scans stop inside it and cannot run past its edges. I still reset `open` before the empty-band skip, so runs do not join across gaps. Rows are still visited only once, because bands are kept apart by rows.

A test should set a change inside the limited place, one in the same rows to its left, and one elsewhere. The first `Present` should report only the inside area, 3×2. The next full compare should pick up the other two pixels.